The recovery autosave builds the whole file image on the GUI thread with doc_.store.SaveToBytes() every time the timer fires. On large schedules this stalls the UI and holds the entire image in memory at once. The recovery copy should be produced off the GUI thread, without the UI freezing. It must match exactly what the file held when the copy was taken, even if the user keeps editing meanwhile.

Right now the autosave snapshot lambda returns a RecoverySnapshot whose bytes come from doc_.store.SaveToBytes(). That serializes every persisted table on the GUI thread. I could hand the live store to the autosave thread, but edits would race the writer. So I capture cheap copies of the grids instead. The store gains Snapshot(), which returns a FileImage holding copied grids. The writing itself, WriteTo with a PieceWriter, then runs on whatever thread AutoSaver uses. RecoverySnapshot gets a fourth member, a writer callback. The bytes field is left empty here, and the existing tests pass {} for the new member. I hold the FileImage in a shared_ptr so the callback can be copied to the worker and outlive the lambda.

A few things need checking. RecoveryFolder::Write probably has to prefer the callback when one is set and stream the pieces. A failed put has to make WriteTo return false so that WriteFailed still fires. TableCount() on the store should still be updated after a normal save. A test should pin down that a snapshot taken before edits writes exactly the earlier bytes. That must hold both whole and in pieces, and when the write runs on another thread.